The environment store and the config writer each have their own way of stopping a writer at named points for the crash tests. The environment side uses a separate stop-point helper that must be read at store open, and the config writer carries its own copy. Both should share one test-build mechanism, with the same points and the same behaviour, so the crash tests stay consistent and the duplication goes away.

Today WriteLocked calls StopAt with values from a WriteStop enum (kSlotWritten, kSlotFlushed, kPublished) declared in write_stops.h. OpenStore calls ReadWriteStop after mapping the file, which probably caches the wanted point. The config writer has its own StopPoint guarded by TAVIX_CONFIG_TEST_HOOKS. It reads TAVIX_CONFIG_TEST_STOP, leaves a "hook-reached" marker in the folder and ends the process with exit code 77. If the wanted value is "hang", it stops for good at "copy-written" instead. I am moving both onto a common tavix::StopPoint in common/test_hooks.h. It takes a StopPoints description: the environment variable to read and the point at which "hang" applies. The environment store passes TAVIX_ENVIRONMENT_TEST_STOP with "slot-written", and the config writer passes TAVIX_CONFIG_TEST_STOP with "copy-written". The points become plain strings ("slot-written", "slot-flushed", "published"), so one helper serves both components without sharing an enum.

Since the shared helper reads the variable at the stop, OpenStore no longer needs ReadWriteStop. The write_stops entry in the open file's header comment goes, and write_stops.h can be dropped if nothing else includes it. I still need to check that the shared helper compiles to nothing outside test builds, as the old config version did. The crash tests for both components should confirm three things: the marker file appears, the exit code is 77 at each named point, and "hang" holds the lock right after the slot or copy is written.